The saddle-cell pairing in contour tracing depends on a process-wide flag for ground direction. Marked-circle drawing depends on one too. The contour kind is also pushed into a global at draw time. So two meshes from different searches can't hold different settings. Tests must reset global state, and a copied mesh loses its direction. Each mesh should carry its own ground direction and draw-circle setting.

Right now ContourGridPrimOne reads the static CRepContour::bRightup to decide how the four crossings of a saddle cell pair up. CalcRepeatProcess sets that flag once from the normal section's ground before any search runs. DrawArc reads the static m_bDrawEnko. DrawContour writes key_->Data().contourKind into the static CRepContour::key before drawing. Any mesh traced later sees whatever the last writer left. The cell test has to reset bRightup in TearDown so it doesn't leak into other tests. I'll move both flags into CRepMesh as members with getters and setters, rightUp_ defaulting to false and drawEnko_ to 0. I'll also drop the static key entirely, along with its write in DrawContour. Any readers of CRepContour::key, IsDrawEnko or SetDrawEnko elsewhere probably still need a look, since the setters stop being static.

The mesh is the thing that knows which search produced it, so RepeatSearch::Run sets the direction from normal_'s ground when it creates the mesh. A null ground means false, as before. An alternative is passing the flag as a parameter into the contour routine, but then every caller would have to know it. CopyData should carry rightUp_ across, since a copy traced again must pair saddles the same way. The doc comment needs updating to match. The test should set the direction on its own mesh and check that both pairings follow it, with no teardown needed.